When the app cannot fetch a printer queue's own description from CUPS, it quietly assumes borderless A4. On a queue set up for Letter or another size, the print then comes out laid out for the wrong page. The app should report the failure instead of guessing, so the user sees why.

Right now destPaper builds the queue's description in info. It asks defaultMediaCol for the default media only when info is present. If info is missing, or defaultMediaCol finds nothing, it falls through to the last resort: A4 with zero margins, named "iso_a4_210x297mm". That fallback makes sense when the queue really reports nothing. But a missing info is different: we simply never learned the queue's paper. Treating that like "nothing reported" hides the real error and lays out the page for A4 on a queue that may be set to Letter.

So I'll split the two cases. When info is null, I return a DestPaper with failure set to lastCupsFailure().description, the same way the earlier unknown-name branch already does. The A4 fallback then applies only when a description exists but gives no default media. Callers probably already check failure, since that branch uses it, but I'll confirm. Tests should cover a queue whose user-chosen paper, set through lpoptions, is Letter: the result must be Letter with that driver's margins, never A4.